Unattended runs (the command-line mode that executes a program without the main window) refuse programs written for the LEGO NXT robot. They stop with "kann nicht unbeaufsichtigt laufen", even though Durovu9, Robot, Turtle and Homunkulus programs run fine. NXT programs should run unattended too. They should drive the robot on the serial port named in the settings and use the movement amounts configured there. When no robot answers, the words should do nothing, and the "not connected" notice should go to the error output, so that scripted and batch runs of the bundled NXT example finish normally.

At present `runUnattended` checks the model kind against a fixed set: Durovu9, Robot, Turtle and Homunkulus. Any other kind gets the refusal message and `kExitFailure`. The `session->worldFor` callback hands out the Robot, the Turtle, or whatever `UnattendedWorlds` offers. There is nothing for `ModelKind::Nxt`, so an NXT program can neither get past the gate nor find an executor. The cause is simply that nobody has wired the NXT model into the headless path.

I'll admit Nxt at the gate and build the NXT pieces locally, the same way the Robot and Turtle are built: an `NxtLink`, an `NxtModel` on top of it, and `NxtCommands` over the model and `session->codes`. I then return that from `worldFor`. I could route NXT through `UnattendedWorlds`, but the NXT needs things from the settings (the port and the moves) and a real sleep. Building it next to the Robot keeps those settings close. Only when the kind is Nxt do I configure it. I set `amounts` from `settings.nxtMoves` through a small conversion, `movementAmounts`, in the settings header, so the nine amounts come out in the order the model stores them. I set `wait` to sleep on the current thread, since there is no event loop. The notice handler writes the message and any reply text to `err`, converted from Windows-1252 to UTF-8. Finally I set the port from `settings.serialPort` and call `connectPort()`. The objects are built even for other kinds but stay unconnected, which avoids touching a serial port needlessly.

The main edge case is a missing robot. A failed connect must not abort the run; the words just do nothing, and the notice lands on the error stream. Because the lambda captures `err` and `nxtLink` by reference, both have to outlive the run. They do, since `nxtLink` is a local of the same function and `err` is one of its parameters.

Separately, the GUI gains an NXT window, and `MainWindow::start` learns to show it and request a run. In the test of the bundled examples, I write a settings file whose `comportname` names a nonexistent port. Every example must still exit with 0. For a program starting with ":: nxt", the error output should begin with "+++ Kein NXT-Roboter verbunden", and for all others it should stay empty.